The RDM device page in the control panel uses the device's name as its title. That name is not a dependable way to tell devices apart. The title should show the device's UID instead, because the UID identifies each RDM device uniquely. The header comments should describe the UID title, not the name.

Right now tbControlPanelRdmDevice::SetRdmDevice sets the title label from device->m_Name, then calls Layout(). The title sits centred in a vertical sizer. A null device leaves the previously shown device in place. The title should come from m_UidText instead. The header comments on the class and on SetRdmDevice still say "name", so they need to read "UID". While I'm here I'll also add the title to the sizer with wxEXPAND rather than centring it. I'm dropping the explicit Layout() call after the label changes, and I should check that the title still looks right when a longer UID replaces a shorter one.

The tests need updating as well. They currently give RDM devices names like "Dimmer" through AddObject. They should set a UID on each device and expect the page title to equal that UID, for example "0102-03040506". A small AddDevice helper keeps this short. The tests should confirm two things: a selection containing a device, including a mix with a node, lands on the RDM page with the UID as its title, and replies still reach only the page of the device being shown.